Reading a CSV table from standard input now fails or misbehaves in ways it never explains. A file that is not UTF-8, an Excel spreadsheet saved under its own format, a header with two columns of the same name, and malformed quoting all go unreported. A header with hundreds of columns floods the "no such column" message. A run ends without saying how many inputs went undated. Users need a clear line on standard error for each case, including a way to name the input's encoding with `--encoding`. They also need a short summary at the end of how many rows failed and where to look.

All text on standard error for the command lives in the Messages namespace. `usageText` now covers usage errors only up to `DelimiterWithoutColumn`. `noSuchColumn` quotes every name in the header row and joins them all, however many there are. `finish` takes only a read error and an `allAnswered` flag and turns them into an exit status. Nothing here speaks about encodings, spreadsheets, repaired quoting, duplicate column names, or the count of failures. The reader side is gaining exactly those behaviours, so each one needs its wording here.

Several of the new notices are said while output is still being written: the encoding that was assumed, a serial read differently from its digits, and a quoting repair at a line. The header documents that `inputFailed` is written after what standard output holds and not at all when that fails. I follow the same rule, so `encodingAssumed`, `serialReadAs` and `repaired` each call `out.flush()` and only `say` when it succeeds. That keeps both streams in order at a terminal. `repaired` takes a `CsvRepair` value and a line number. It builds one sentence per case, and the two unclosed-quote cases are worded apart because one ends at its line and the other runs to the end of the input.

For `noSuchColumn` I keep the first twenty names (`kShown`) and add "and N more" rather than dropping the list. The first columns are usually the ones a user means, and a full list of a wide export is unreadable. I take `header.first(std::min(kShown, header.size()))`, which needs `<algorithm>`. Exactly twenty columns get no suffix. A new `undecided` parameter, defaulting to false so existing callers still build, appends a hint to give `--delimiter` when the header's separator was a guess. `sharedColumn` turns 0-based indices into 1-based numbers and joins all but the last with commas. It says "both" when two columns share the name and "all" otherwise. Because it calls `takeLast`, it must only be called with at least two indices; I need to check the caller ensures that. `spreadsheetGiven` tells the user to save as CSV and writes nothing on standard output.

`BadEncoding` has two forms. With no option the message says `--encoding` takes a name. With an unknown name it suggests known ones and shows the name through `InputText::escaped` as UTF-8, so stray bytes are not echoed raw. `EncodingWithoutColumn` mirrors the existing delimiter rule. In `main`, `--encoding` has to be parsed in both `--encoding NAME` and `--encoding=NAME` forms and checked with `QStringDecoder` validity. It is rejected without `--column`. The synopsis and help text also gain the option.

The summary goes into a new `finish` overload taking a `Tally` and an `Inputs` kind. It reuses the old `finish` for the status with `tally.failed == 0`, so exit codes do not change. It prints nothing more when nothing failed or the output has failed. Otherwise it says "1 of 3 … was" or "2 of 3 … were". It points table rows to the `estimate_error` column, CSV serials and days to the error column, and plain serials and days to the messages above. Days are described as "not read as days" rather than "not dated".

Tests should pin the exact texts. A header of 21 columns should show twenty names plus "and 1 more", and exactly 20 should show no suffix. The `undecided` hint should appear only when asked for. `sharedColumn` should be checked with two columns and with three. The summary needs its singular and plural forms and the right pointer per `Inputs` kind, with silence when none failed. `BadEncoding` should be checked both empty and with a control byte in the name. Each `CsvRepair` case should carry its line number, and every flushed notice should come after the rows already written.